Tests that check whether the host's copy hard-links another user's files from a share cannot tell whether the system forbids such links. On systems with protected hard links the host copies those files instead, so the tests need a way to know what to expect.

This is a test helper header with small inline functions like contentOf and plainLines. Nothing in it says whether the kernel's fs.protected_hardlinks setting is on. When it is on, a user may only make a second name for a file they own or can write to. The host's copy then cannot link a file of the share that belongs to another user, and it falls back to copying. A test that expects a link fails on such a machine, and a test that expects a copy fails where the setting is off.

I'll add a small inline predicate that opens /proc/sys/fs/protected_hardlinks and checks whether the trimmed content equals "1". I read it with readAll and not by a reported size, because proc files report no size. If the file is missing or unreadable, as on non-Linux systems, the predicate returns false, meaning links are not protected. I probably need to adjust the tests that check link-versus-copy so they branch on this predicate.